A shared, global counter in the display state, suppressScrollChange, controls whether scroll-bar change handlers run. Code bumps it around programmatic value and range changes. Because it is global, it hushes every bar at once, cannot say which bars a hand-over meant to silence, and tests can only sample it from inside handlers. The current lesson number also lives in shared menu state. The aim is to silence specific scroll bars per bar, in scopes that can nest. The lesson and subject should come from a session. The speed lesson tests need to follow that.

Today the speed lesson tests check that the quiz hand-over does not run stray scroll handlers. They do this indirectly. They install onChange lambdas on form6's VScroll1 and HScroll1, and each call pushes shared().display.suppressScrollChange into a vector. The test then asserts every sampled value is 1 and that the vector is not empty. So the handlers do run during the hand-over, and the test only proves that the global flag was raised while they did. The tests also read the lesson number from shared().menus.currentLesson.

The underlying problem is that suppression is a single global integer. Any programmatic setValue or setMax on any bar anywhere is hushed while it is nonzero. The code has no way to hush only the quiz screen's bars. A nested hush could also get the count wrong. The replacement is a per-bar quiet state: ui::ScrollBar::QuietScope takes one or more bars, and ScrollBar::quiet() reports it. Scopes nest, and a bar stays quiet until its outermost scope ends. A quiet bar still moves its value but does not call onChange at all. I could keep the counter and only scope it better. That would still couple unrelated screens, and it would keep the odd contract where handlers run and must check a flag themselves. Making the bar itself skip the callback is simpler to reason about and to test.

That changes what these tests can observe. With a quiet bar, handlers are never invoked, so sampling the flag inside them is meaningless. Instead I count calls and expect zero. In the cutting-speed hand-over, a zero count alone would also pass if the range never changed. So I also pin the resulting value: VScroll1 starts at 3000 with max 5900 and must end at 13 under the turning table's ranges. The value really moved, quietly. The Vdn hand-over test already checks min and visibility afterward, and the comment explains that both values move there.

The lesson number moves to a session object, state::session().lesson, so the two ASSERT_EQ checks on lessons 1 and 3 read it from there, and this file includes state/session.h. The other test files follow the same pattern. The tables tests assert FALSE on form8->VScroll1->quiet() where they used to expect the counter at 0. The lesson tests read the quiz topic from form6's recorded request instead of quiz state.

The edge cases live in the controls tests rather than here. Each scroll-bar case also runs under a QuietScope and must reach the same value with no calls. Nested scopes must keep a bar quiet until the outer one ends, and a scope must not hush a bar it does not hold. Here the aim is narrower. Both hand-overs must change the bars' state while calling none of their handlers, and the lesson index must still be 1 or 3 as before.